The burst-mode requests can only take their period from the main window's date and days widgets, so any caller without a form cannot ask the station to start a burst for a chosen period. A link without a form should still handle config and burst calls without touching the missing form.

Right now startBurstModeFromUi and startBurstModeFFromUi build a local BurstPeriod of formatted strings straight from form->burstmodeDate and form->burstmodeDays, then pass them to sendBurstMode and sendBurstModeF. Every other form-bound path (configFromUi, showInUi, getConfigToUi) also dereferences form unconditionally. A burst run driven from outside the window, and the per-period file naming, both need the period as a value of its own and not as widget state. So I move the period into its own burstperiod.h, with year, month, day, hour and days text accessors, and add startBurstMode and startBurstModeF overloads that take a BurstPeriod. The UI variants just build one from the form's dateTime and days and forward to them. I prefer this to letting callers pass five strings, because the period then keeps its formatting rules in one place.

Without a form, configFromUi returns the record as it is. showInUi does nothing. getConfigToUi stops after fetching the config. The UI burst calls return kFailure, or StationProtocol::kNoSerial for the F variant. Tests should check the period text for the yy, MM, dd and hh fields and for the padded days value. They should also check both form-less fallbacks.